Changing the element's "n-threads" property while a stream is running does not take effect on the next frame. The thread count is only read when caps are negotiated. Users tuning throughput live want the new count used from the next buffer, with byte-identical output.

Today kelmar_convert_set_info reads nThreads under the object lock, then calls converter->Prepare with that count and rebuilds the WorkerPool when its size differs. Nothing re-reads the property afterwards. A change made after negotiation is ignored until caps change again, or the converter's bands and the pool could drift apart. Forcing a renegotiation just to pick up a thread count seems heavy. Instead I want to keep what set_info prepared for: width, height, output format, range and the threads used. That lives in a small PreparedFor struct. The Prepare-and-pool logic moves into a PrepareConverter helper that set_info calls. The frame path can then compare the wanted count with the prepared one and call the same helper on a mismatch, probably in kelmar_convert_transform_frame. The prepared field also needs allocating and freeing with the element.

The test should set the count once before caps, then change it across frames through 1, 4, 2 and 5 at 96x80. All of those counts divide 80 rows evenly. It should check that every output matches the library BGR conversion, so a stale band layout or a mis-sized pool shows up as wrong bytes or a missing buffer.